When a leaf settles, writing its value into every sample's fitted slot runs on a single thread, even for very large leaves. Boosting does this once per leaf in every stage. On big datasets that serial loop wastes the available team of threads. The results must be unchanged.

Right now, when settle reaches a leaf (child == NO_CHILD) and fitted_ is set, it walks positions from begin to end and writes value into fitted_ at each of those positions. It does this on one thread. The boosting driver is getting the same treatment for its per-stage rate scaling and residual update. The leaf fill is the other element-wise pass that grows with n, so it should share the work too. Every position in a leaf is distinct, so the writes never overlap. That makes splitting the range into chunks sound.

I'll put the loop in a lambda that takes offsets relative to begin, then hand it to in_team_chunks. I'll only try the team path when deferred_ is set. That is probably the mode where the fitter runs without a surrounding parallel context, though I still need to check that. The threshold is large_node_values / 2, which fits this file's existing size scale better than the driver's constant. If in_team_chunks declines, or deferred_ is null, I call assign(0, end - begin) serially. A test should check that fitted values match the serial result for a leaf above and below the threshold.